The insert-defaults dialog does not respond when one of the settings it shows changes underneath it while it is open, so its controls can show stale values. The sheet's change dispatch needs to be able to tell the open insert-defaults window about such a change, so the affected control is marked and redrawn, the same way the other dialogs and pages handle it.

Today this header declares InsertDefaultsDlgProc and the context accessor. Nothing lets the sheet's change dispatch reach the insert-defaults window when a setting it displays changes from elsewhere. The sibling headers for insert sheet, tab text, cover insert, OHP interleaf, binding margin and the form, cover, finishing and watermark pages are all getting the same kind of hook. The watermark page's handler already worked this way and is now declared in its own header. So I give the dialog a matching InsertDefaultsOnItemChanged(HWND, WORD control, DWORD value), with the same comment wording, next to the dialog procedure.

Since the dispatch calls it with whatever window is open, the definition probably has to look up the dialog's context first and do nothing when hDlg is not this dialog. Then it marks the control's bit in the context's UpdateBits and redraws. I still need to check how the dispatcher chooses which handler to call and whether it drops a declaration from page_change_handlers.h. A test should show that a call on a foreign window is harmless and that a change to a known control sets its update bit.